The shared test helpers for the slide tools have grown redundant and awkward. Slide bitmaps are pulled out of a movie by separate calls after each run. Getting a run's output means passing a movie and an optional run pointer. Plain-PNG writers and readers overlap with the libvips picture helpers. Writing a text file fails without any sign. Checking that output contains some text gives a useless message on failure. I want a smaller helper set: one run call that hands back the movie with its run and slides, a reportable text write, and a substring check that shows the whole text when it fails.

Today a test that runs quillon-slides calls RunSlides with a SwfMovie and, optionally, a RunResult pointer. Then, to look at the slides, it calls SlideBitmaps. That helper walks the DefineBitsLossless tags, decodes each one, and keeps those whose format is 3, the colour-mapped ones. SlideBitmaps also has a path overload. It re-reads the file with the strict reader, adds a failure if the reader refuses it, and returns an empty list. So one check takes three pieces of state and two reads of the same file. The optional run pointer also makes every caller that wants stderr or a status write extra plumbing.

I want RunSlides to fill one object that carries everything a test asks about a slides run. I'll make it a struct that derives from SwfMovie, so existing uses like All, Count, placements and header keep working on it directly. It adds the RunResult and the colour-mapped bitmaps in file order. I prefer this to keeping the pointer argument and adding a third out-parameter, because each new need would otherwise grow the signature again. RunSlides already reads the movie back, so it can probably gather the slides in the same pass with the same format-3 filter. The path overload of SlideBitmaps then has no reason to exist: a movie the reader refuses already makes RunSlides fail, which covers the empty-list case it handled. Callers of both SlideBitmaps overloads and of the run pointer need moving to the new object, and I still need to find them all.

The PNG helpers overlap. WriteRgbPng and ReadRgbPng duplicate WritePicture and ReadPictureAsStored for the PNG case. The read side needs one fact carried over: ReadRgbPng dropped alpha. I'll state in ReadPictureAsStored's comment that alpha is dropped, so nobody is surprised after switching. WritePalettePng is used by WriteStripesPng, at least, so I'll fold its libpng colour-map code into WriteStripesPng and drop it from the header. Other callers, if any, should probably go through WriteStripesPng instead. I'll also move the PictureForm field explanations next to the fields themselves, rather than keep a paragraph above the struct that has to stay in step with it.

WriteText currently streams into a temporary ofstream and returns nothing. A full disk or a missing directory goes unnoticed, and the test then fails later on a confusing read. I'll have it return false when the stream fails on write or flush, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

For text checks, tests would write a find comparison inside EXPECT_TRUE, and a failure says only that the value was false. A Has helper returning an AssertionResult can print the missing part and the whole text on failure. That matters most for stderr and generated HTML, where knowing what was actually produced is the whole point.

Tests should pin down a few things. RunSlides still fails with the status and stderr when the tool fails, or with the reader's fault when the movie is bad. The slides it collects are only the colour-mapped bitmaps, in file order. WriteText reports false when the path cannot be written, for example under a missing directory. Has passes on a contained part and, on failure, shows the full text. The existing stripe and round-trip tests should keep passing after moving to the libvips read and write helpers.